The multiple-selection table row test has a case meant to check that pressing in one area outside the rows and releasing in another leaves the current selection alone. That case now presses and releases at the same off-row spot, so the cross-area release goes untested. The case should cover the mixed press-and-release path.

In the `multi` block of `ClicksModifiersDragsAndReleasesInEachMode`, row 3 is selected first. Then come presses and releases at the negative positions -2, -3 and -2 again. Each entry's last field is the expected selection. The -3 entry both pushes and releases at -3 and expects {3} to survive. The next entry pushes and releases at -2 and expects the selection cleared. The -2/4 entry already pairs an off-row press with a release on a row. Nothing pairs a press at -3 with a release at -2, so the case where the release lands somewhere different from the press, still outside the rows, is probably not exercised. I move the -3 entry's release to -2 and keep the expected {3}. That pins down that a press at -3 keeps the selection even when the mouse comes up at -2. The -2/-2 entry that follows still checks clearing.

Alongside, `scroll_position` drops its `cached_index >= 0` check and relies on `cached_offset` being -1 whenever nothing is cached. Its comment now notes that an empty table caches no offset. I still need to confirm that every cache writer keeps that invariant.